Loading XML, from a file or from text, can today take unbounded time or memory. Huge sources, documents with enormous numbers of nodes, elements carrying thousands of attributes, and document types with attribute-default declarations are all accepted. A file path that names a FIFO or a device can block the load or never finish. Every load should end in bounded time and memory. Oversized or pathological input should be refused with the usual XML error, and the document should keep what it held.

Right now the builder's only guard is in the DTD case: it fails when the stream reader reports entity declarations. Everything else in a document type passes, including attribute defaults and element declarations. The reader also parses a DOCTYPE wherever it stands, even inside the top element. Attribute defaults multiply what every element holds, and the reader's work on them grows with the square of their number. It also compares each attribute of an element with every earlier one, so a single crowded element costs quadratic time. Nothing limits total size or node count. The file overload reads whatever the path names, so a FIFO could hang the load.

I'll refuse any internal subset before the reader sees the text. HasInternalSubset scans each DOCTYPE for an unquoted "[" before ">", resuming where the last declaration ended so the scan stays linear. AttributeWork bounds attribute comparisons from above by counting "=" signs between each "<" and the next "<", summing their squares against a cap. In the builder, a DOCTYPE after the root fails, and elements, their attributes and new text nodes count against kMaxNodes. Text merged into an existing node doesn't count. ReadXmlSource accepts only regular files up to kMaxSourceBytes. The file read also has to pick its encoding from a byte-order mark, else the declaration, else UTF-8. Tests should pin that an external id containing "[" and a prolog with "[" in comments are still taken, while empty subsets, bare DOCTYPEs in content, and one element with 20000 attributes are refused. The same attributes spread over many elements must load, and the size and node limits must refuse while the document keeps its old contents.